The firmware upload tests spell out the simulated camera's FTP account name and password as literal strings, and the same seven-command sequence is copied into two tests. If the simulator's default account ever changes, both tests fail for a reason unrelated to the upload logic, and the two copies can drift apart. The expected FTP conversation should follow the simulator's own default account. It should be written once and reused wherever a test checks what the client sent.

Right now UploadArrivesWholeInPiecesOf1024 and RefusedLoginStillRunsTheWholeConversationButFails each build the same expected vector inline. It holds USER and PASS with literal values, then SYST, TYPE I, PASV, STOR of the remote path, and QUIT. They compare it with vsim::ftp_commands. The account values already live in vsim::SimConfig as ftp_user and ftp_password, so the tests repeat knowledge the simulator owns. I'll add a small helper that takes the remote path and builds the sequence from a default-constructed SimConfig. Both tests will call it with "/var/fw.bin".

I'm using a default SimConfig rather than reading the account back from the running simulator. That only holds if the fixture starts the simulator with defaults, which I still need to check. The client sends its own service account, so these tests only pass while the client's account and the simulator's defaults agree. Deriving from the defaults states that coupling in one place. For the refused-login test I need to confirm the refusal is set up by something other than a changed ftp_user or ftp_password. Otherwise the defaults would not describe that run. The command order, the STOR path, and the single-connection check stay exactly as they are. The tests should still pin down the full ordered conversation, including QUIT after a failed login. They should also still check that nothing is stored on refusal.